A ranking-list answer arrives on a worker thread and can end up holding the last reference to a chart series. The series is then destroyed off the GUI thread, which corrupts the pane's deliverer list and the group result store. Series teardown has to happen on the GUI thread, and when it does not, that should show up in the log.

The destructor of CKLineData calls disconnect() and then touches the group result store, but only when the store exists. Both the pane's deliverer list and that store are GUI-thread only. Today the ranking-list callback locks a weak_ptr on the service's worker thread, so a strong reference lives there for the length of LonghubangCallback. If the chart is closed in the meantime, the last release and the destructor run on the worker. The real fix is elsewhere: the answer gets queued to the application's thread holding the series only weakly, so the lock and the release happen there.

In this destructor I only want a guard that makes any remaining path visible. If a QCoreApplication exists and the current thread is not its thread, I log an error through QLLOG_ERROR. I do not try to re-post the teardown, because the object is already mid-destruction. A test should destroy a series on a worker thread and expect the log line, and destroy one on the GUI thread and expect no line.